The relay takes its port and address from NESTLINK_SERVER_PORT and NESTLINK_SERVER_ADDRESS, but nothing pins down what it does when one of them is unusable. Such values include a port with stray characters, spaces or a sign, a port out of range or overflowing, an empty value, a value with a newline, a very long value, or an address that is not a numeric IPv4 one, such as "localhost". In each case the relay should not start listening. It should end with status 1 and write one line naming the setting and the value it got. That line should stay readable and short, and it should not be treated as a crash.

The process tests start the relay binary as a child in a scratch directory and check how it ends, as in the test where killing the test takes the relay with it. What the relay does today with a bad setting still needs a look. It could fail to parse, throw, leave a trace file, or quietly take part of a number such as "27087x" or " 6000". A bad setting is an operator's mistake, not a fault. So the behaviour I want is a clean exit with status 1, exactly one line on stderr, nothing on stdout, no "listening" line, and no exception_trace.log in the working directory.

I write this as one parameterized test rather than one test per value. Each row holds the setting, the raw value, and the value as the relay should show it. The environment always starts from good values: port 27087 and address 127.0.0.1. Only the setting under test is swapped, so the failure can only come from that setting. If a relay wrongly accepted the value, it would bind on loopback only, which does no harm. A PrintTo for the row keeps the failure output readable.

The rows cover the tricky cases of a strict parse. For the port these are trailing junk, letters, 70000, 65536, 0, -1, empty, a leading or trailing space, a leading plus, a number too big for a 32-bit integer, an embedded newline, and 500 digits. For the address they are nonsense, "localhost" (names are not resolved) and a trailing space. The shown value fixes two rules. A control character is escaped, so the newline appears as \x0A and the message stays one line. A long value is cut to 120 characters followed by "...". The test checks that the text contains the setting name followed by " must be ", and that it ends with not "value" followed by the single newline. It leaves the wording of the requirement itself open.

In the relay this probably means parsing each setting as a whole: a decimal port from 1 to 65535, and a dotted numeric IPv4 address. The message should be built with the same escaping and cutting used for wire text in diagnostics. The exit must happen before listening and must not go through the path that writes the exception trace. The test waits up to 10 s for the process to be gone and then expects stop to report status 1.